On a grid set to right-to-left BiDi mode, the mouse and the windows placed over cells do not match what the user sees. The painter mirrors the grid, but clicks, hover and drag-scrolling resolve to the wrong cell, and in-place editors and cell controls appear over the unmirrored position. The wheel-pan mark shows at the wrong spot, and the wrong area is repainted when it goes away. Everything should line up with the mirrored cells.

In this file, PaintPanMark puts the pan mark window at wheelpanpos.X, and the mark's OnMouseMove turns its local coordinates into FMousePos by adding FPanMark->Left(). InvalidatePanMark repaints a 32-pixel square at wheelpanpos. The painter works in left-to-right coordinates on a mirrored canvas, so wheelpanpos is a grid position. The pan mark is a child window, though, and a right-to-left grid does not mirror it. On such a grid the mark therefore sits at the unmirrored spot, and its mouse-move reports a position that is off by the mirroring. The same mismatch shows up in other places: ScreenToCell, the drag-move autoscroll in HandleMoveMessage, and the placement of the edit link, the inplace edit and the cell controls.

I will add a shared helper, MirroredClientX, which maps an X between window and grid coordinates, plus MirroredEditorRect for rectangles that windows cover. Each boundary applies the mapping once. Adjusting every painter or handler would also work, but converting at the boundary touches far less code. The pan mark goes at MirroredClientX(wheelpanpos.X). Its mouse-move maps the window position back to a grid X, and the invalidation rectangle starts at the mirrored X. Because the mapping must go both ways, the helper presumably is its own inverse; I still need to check how it treats the exact width. The tests need to cover three things: a right-to-left click edits the cell shown under the pointer, with the editor sitting just inside the grid line on the left; EditLink placement; and, through the exposed FPanMark, the mark's position together with FMousePos.